The point filter takes cell sizes that do not evenly divide one metre, such as 300 mm or 700 mm, and sizes above a metre, such as 2000 mm. It then silently counts points in cells of other sizes. Both the filter dialog and the filter itself should refuse such sizes with their own error, so users get the cell size they typed.

Right now FilterCellSizeValid only rejects cells of 0 mm or less, and cells so small that ceil(1000 / size) would go over kFilterMaxCells (500). The counting grid restarts at each cube's metre. A cell that does not divide 1000 mm leaves a remainder cell at the edge: 700 mm gives a 300 mm piece. A cell larger than a metre gets clipped to the metre, so 2000 mm really counts in 1 m cells. Points are then deleted by cells of a size nobody asked for. Changing the grid so it no longer restarts per cube would be a much deeper change. Refusing sizes that do not tile the metre keeps the existing counting correct. I'm adding a separate check, FilterCellSizeTiles, which needs 0 < size ≤ 1000 and 1000 % size == 0. It comes with its own error code, kErrFilterCellGrid, so that "too small" and "doesn't tile" report different errors.

Both callers, TQsTools::Filter and TScanFilterForm::Ok, must check both conditions. When the size is too small they report only the size error, and otherwise the grid error. The 300 mm test moves to 250 mm. The refusal test should pin down the exact error for each size: 1, 0 and -10 give the size error; 5000, 2000, 700 and 300 give the grid error; 2, 250 and 1000 pass. Every refused case must leave the points untouched.